Callers that only need a small version of a picture, such as a thumbnail or preview, must decode it at full size and shrink it afterwards. For big JPEGs that costs a lot of time and memory. A decode capped at a longest side is wanted, keeping proportions. It must still detect damage exactly as a full decode does.

Today DecodePictureFile opens the picture through OpenPicture, checks JPEG completeness, and reads the whole image at full resolution. It rejects any result whose size differs from the probed width and height. Then it returns MakeOpaque of that image. A caller wanting a small picture pays for the full decode and its memory, then scales down itself. For JPEG, libjpeg can scale while decoding if the reader is given a scaled size. It still walks every block, so damage detection through the watch keeps working. I'll share one internal Decode(path, maxSide) between the existing overload and a new one. A maxSide of 0 means the full size.

ReducedSize computes the target. It keeps the size when maxSide is not positive or the longer side already fits. Otherwise it rounds each side with HalfEven and clamps it between 1 and maxSide. The scaled read asks for the size in the file's orientation, so it is transposed when the transformation includes Rotate90. libjpeg only scales by fixed steps, so the result may be larger than the target. For a scaled read I only reject an image bigger than the full size, then smooth-scale it to the exact target. A null result from scaling gets a memory error. Tests should pin ReducedSize rounding and clamping, a rotated JPEG's output size, a non-JPEG path, and damage still being reported with a cap.